The random sweep that compares the solver with plain enumeration on boards of 8 to 11 cities misses shapes that real boards have. A user clicks cities along a line one after another, so they come in order, and often a few end up a unit off the line. Files of close rows list their cities in order along the rows. Today the sweep lists close rows only out of order and moves at most one city off a slanted line. Boards of these kinds should be drawn too, so that the counting path and the search are checked against the reference on them.

In `slantedLine`, one board in ten gets a single city pushed 1 to 3 units in x, and nothing else leaves the line. `closeRows` always places city i at slot `i * 7 % n` along the rows, and with `inTurn` at row `(i * 7 % n) % rows`. So the cities are never listed in the order they lie along the rows. The new fixed degenerate boards now include in-order diagonals, a diagonal with two neighbours moved a unit off, and close rows whose i-th city is lifted i mod k. Those are large and slow. The sweep is where small versions of the same shapes get compared byte for byte against the reference, so it should draw them as well.

For slanted lines I draw one value from 0 to 7 in place of the one-in-ten test. A 0 keeps the old single push. A 1 moves 1 to 3 random cities by one unit, in x or in y. The step is −1 only when both coordinates are above 2 and a coin agrees, so a city never goes below 2. On the +1 side the same city can be picked more than once, so it can end a few units past `grid - 2`. I should check that the boards stay inside the grid, probably by relying on whatever the board builder clamps or rejects. I keep this a small perturbation and do not write a new generator, because the point is "near the line", which the counting must refuse or handle exactly.

For close rows I add an `inOrder` coin and work out a `slot` that is either i or `i * 7 % n`. Both the position along the rows and the in-turn row index come from that slot. With inTurn on and inOrder on, the board matches a file of (s·i, i mod k): periods 2 to 4 taken in turn. The out-of-order case stays as before. Reusing the slot for both coordinates keeps the row pattern tied to position, not to list index.

Both additions spend extra draws, so a given seed gives a different board than before. The default run of 1200 boards still covers all the kinds, but any old seed kept for reproduction no longer points at the same board. The header comment has to describe the new kinds. The test still compares only results, not tours, since a refused count merges its walks' tours into the search's.